The real-size view shows an animated GIF, WebP or PNG as one still frame. Users expect these files to play there as they do elsewhere, frame by frame, with the file's delays and loop count. So the app must first be able to tell which PNG and WebP files are animated.

The file already has plus_grande_icone and content sniffing through nature_du_contenu. Nothing tells whether a PNG or WebP is animated, and the new playback path in frmApercu needs that before it commits to an animation reader. I only want to look at the first bytes, not decode the image. For PNG, the chunk walk starts at offset 8, past the signature. It reads each big-endian length and type. An acTL means animated. An IDAT or IEND first means still. A length over 0x7FFF'FFFF or a chunk that runs past the bytes I hold ends the walk with false, so a short or truncated buffer never reads out of range. The loop condition leaves room for the 8-byte length and type.

For WebP, I check that the first chunk at offset 12 is VP8X and that bit 1 of its flags byte at offset 20 is set. A buffer shorter than 21 bytes gives false. Tests should cover acTL before IDAT, IDAT first, a truncated start, a bogus length, and both WebP flag states.